Checking the signature on a downloaded setup program is slow. These files run to hundreds of megabytes, and verification reads the signed content from disk in very small pieces, so it makes a huge number of reads. I want it to read the file in much larger pieces, so that large installers verify faster. Results and failure handling must stay the same.

Right now VerifySetupSignature wraps the signed region of the file (offset 0 up to trailer->content_size) in a custom BIO built from FileRangeMethod. It hands that BIO straight to CMS_verify with CMS_BINARY. CMS pulls its content about 4 KiB at a time, and each of those pulls reaches the file-range reader directly. For a setup program of hundreds of megabytes, that adds up to a very large number of small reads. The download side is being tuned at the same time, with a bigger libcurl receive buffer and a setvbuf on the output file. Verification should get the same treatment.

I don't want to rewrite the custom BIO's read method. Instead I'll put a BIO_f_buffer filter with a 1 MiB read buffer, held in a new constant, in front of the range BIO and give that chain to CMS_verify. Ownership needs care. The raw source BIO has to be freed by hand if creating the buffer BIO fails, and also if BIO_set_read_buffer_size does not return 1. After BIO_push, the chain is owned through ScopedBio. That only works if ScopedBio frees the whole chain; it probably uses BIO_free_all, and I still need to check. A test should verify a real signed file whose content is larger than the buffer, and one whose content is not a multiple of it. Both should give the same results as before, including for a tampered file.